Every rebuild of the preview writes the sample HTML page again, including after a plain value change or a refresh. On a big sheet that is wasted work, and the rewrite reloads a page that had not changed. The page should be written only when its contents would differ: after a rule is added or removed, after the document type changes, or when the file on disk is no longer the one we wrote because someone edited or deleted it. Value changes and refreshes should leave the page untouched, and nothing should be reported as an error.

Today rebuildPreview builds SampleAnchors from the tree on every call and writes the sample page through writeOwnFile whenever samplePage is set. The page depends only on the tree's rules and their anchors, the options (such as the document type) and the path. A value change touches none of these, so each such rebuild produces the same bytes and still rewrites the file. To skip the write I need to know three things: what shape the page was written for, with which options and at which path, and whether the file at that path is still the one written. The structure model's shape() covers the first. I keep a record of the last write, pageWritten_, holding shape, path and options, and a stillThere() check covers the file on disk. I also cache the anchors under anchorsShape_ so they are not rebuilt when the shape is unchanged.

I could compare the page's content after building it in memory, but that would still pay the building cost, which is the cost I want to avoid. Keying the decision on the shape and the options is cheap and lets the worker skip both the anchors and the page. When anything fails to match, I reset the record, write the page, and call samplePageWritten(options) only if the write had no pageError.

Around the same work I move shownSheet_.changeTo into the worker, because comparing the rules of a big sheet takes time. The result is dropped unless the file was both written and regenerated. ShownStyleSheet::written now returns the previous digest so that it can be freed aside. The rule map follows the same idea. StyleSheetChange::ruleMap changes from returning a QString to taking a callback, so the window can produce the map on its worker and hand the text over. The browser then sends the map to the page in pieces, one per event-loop turn. Callers of ruleMap, including the existing test that compared ruleMap() directly, have to switch to the callback form. In the test I capture the text into a local string and compare that.

The edge cases are the file being changed by something else and the file being deleted. DeletePreviewFiles followed by a refresh must write again. An append by another writer must also count as a change, and stillThere() is what has to catch both. The document type combo changes options, so samePage has to treat it as a difference. Deleting a rule changes the shape. A value change made right after that must not write again, which shows that the record was refreshed after the rewrite.

The test should observe whether a write happened without depending on timestamps. Since writeOwnFile produces a new file, probably through a temporary file and a rename, I hard-link the page to a ".before" name before each step and compare inodes afterwards. A different inode means the page was written. For the steps that should not write, the page text must also be unchanged. I run the steps as a table of what, action and expected written, with the step name in each failure message: value change, refresh, append by another, deletion, doctype switch, rule deletion, and value change after it. At the end I check that the deleted rule's anchor for P has gone from the page and that messages->errors stays empty.

The test uses POSIX stat, link and unlink, so it needs sys/stat.h and unistd.h, plus functional for the step table.